`info` and `deps` misread a NAME containing wildcard characters when a cached file has exactly that name. For example, "DM-[1].unr" selects "DM-1.unr" rather than itself, while `install` already takes it literally. The two commands should treat names the same way `install` does, so users get the file they named.

Right now SelectPackages, which serves info and deps, has its own loop. It runs MatchesName against each entry's file name and against PackageNameOf of that name, and it never checks for a literal match first. SelectEntries, which install uses, first marks any pattern equal to an entry's file name (ignoring case) as literal and then compares it with EqualsNoCase. So in info, "DM-[1].unr" is read as a bracket class and picks up "DM-1.unr". I would rather not copy the literal pass into SelectPackages. Instead I will give SelectEntries a mode that also accepts the package name, and have SelectPackages call it. That keeps both commands on one rule.

The literal check then needs to cover the package name too, so that "DM-[1]" finds "DM-[1].unr". The package name should only be computed when the file name did not already answer. The test should cover a mixed-case full name ("dm-[1].UNR") and a bare package name ("DM-[1]"). In both cases info should return exactly one package, named "DM-[1].unr". It should also check that deps succeeds on "DM-[1].unr".